The simulator window is told to follow the program counter and to refresh its panes in two separate calls. Almost every caller in the run control makes both, one after the other, so a new caller or a window implementation can easily get the pair wrong or out of order. Every window double in the benchmarks also has to stub both. I want one refresh request that also says whether the view should jump to the PC or stay put. I also want the repeated setup and source-line code in Step Back, Reset and end-of-run gathered up, without changing what the user sees.

Today the run control drives the window through `FollowPC(seq)` and `RefreshAll(seq)`. In StepInto, ServeRefreshRequest, RunAnimated, EndRun and StepBack the two always come as a pair, follow first and refresh second. StopExecuting only refreshes, and only when no worker is joinable. Reset follows once and then refreshes twice, so the second refill finds nothing changed and no row stays red. The pairing is a convention that nothing enforces. Any `CSimulatorWindow` implementation, including the QuietWindow copies in the two benchmark files, has to implement both methods and trust callers to order them.

I'll fold the choice into the refresh itself. `RefreshAll` takes a `Follow` value, either `Follow::Pc` or `Follow::Stay`, and `FollowPC` leaves the interface. Every former pair becomes a single `RefreshAll(seq, Follow::Pc)`. StopExecuting becomes `Follow::Stay`, because it never followed and a stop from the UI shouldn't yank the view. Reset is the subtle one. Its first refresh follows and its second stays. Following on both would probably be harmless, but it says nothing extra and blurs the reason the second call exists. I considered keeping `FollowPC` and adding a combined convenience method. That would leave the split API in place for the next caller, and the doubles would still stub both, so I'd rather remove it. The concrete window must now do the follow before refilling inside one call, to keep the old order. That implementation and any other window doubles still need a look when the interface changes.

While touching these paths I'll remove two duplications. StepBack and Reset open identically: return if `flags.IsExecuting()`, otherwise WaitForRun, BeginSequence, and set the caption and toolbar to not running. That becomes `BeginIdleCommand`, returning an optional `RunSequence` that is empty when a run is executing, so both commands bail out early exactly as before. EndRun, StepBack and Reset also each wrap `ShowSourceLine(seq, machine.pc)` in a try that turns a CMyException into status text. That becomes `ShowSourceLineOrStatus`. StepInto keeps its bare `ShowSourceLine`, because it already sits inside an outer catch of CMyException and moving it would change which handler reports the failure.

Some edge cases need preserving. In StepBack, the history-off and no-earlier-instruction paths must still only show status text, without refreshing. The step-back note must still come after the source line, so it overwrites any status that line set. RunAnimated must still clear `refreshRequested` before its own refresh. ServeRefreshRequest keeps its relaxed load followed by exchange, so a request is served at most once.

Outside this file, the benchmark files each carry an identical QuietWindow, Document, LoadCountingLoop and StepToHalt. Since both must change for the new signature anyway, I'll move them into one shared support header. There they become QuietWindow and QuietDocument, plus a `StepCountingLoops` body that serves as the bare-Step baseline in both files. The comment on StepToHalt widens to cover a device that ends a slice as well as a halt, because the exerciser benchmark relies on that.

A test should record every window call with its sequence and follow mode. It should pin StepInto, EndRun and StepBack to a single Pc refresh, Reset to Pc followed by Stay, and StopExecuting with no worker to one Stay refresh. It should check that StepBack with history off, or with nothing to undo, makes no refresh. It should also check that StepBack and Reset issued while executing produce no window calls at all. Finally, it should confirm that a ShowSourceLine failure on those paths arrives as status text.